The pass-through layer's reports to the user, such as a drive held by another process or a command failing below the drive, have their wording fixed inside the layer. That wording should come from the application's shared text set, so all user-facing messages live in one place and stay consistent. One case also needs fixing: when the holder of a drive wrote no process number, the message should still say "another process".

Right now TPassThrough is built from the device ops, the clock, the error stream and an optional trace, and it composes its report lines itself. Texts such as "/dev/sr1 is in use by process N", or the host adapter failure line, live in that code. The drive lock side moves the same way: holders become a structured value (SDriveHolder with a process field) instead of a ready-made "process N" or "another process" string. So the wording has to be applied where the message is built. I am giving TPassThrough a const SPassThroughTexts& alongside the error stream. I keep it a required reference rather than defaulting it, so no caller quietly falls back to built-in words. The trace stays last and optional.

This file binds the adapter layer, so it constructs TPassThrough with PassThroughTexts() from app/texts.h. The reference is stored as a member, so I should check that PassThroughTexts() returns something long-lived and not a temporary. The benchmark, the lock tests and the pass-through tests also need the new argument. Tests should pin down two things. A holder with an empty process number reads "another process" both in heldElsewhere and in the platform's driveInUse. The transport failure lines, both the errno case and the host-status case, keep their exact text and are printed only once.